Two problems in how the default work folder is handled. A folder file written with an editor or `echo` ends in a line end or blanks, and these become part of the folder's name, so a wrong folder gets created. Also, in a container or a chroot the mount table may list no volume at all. The drive list then misses the system root, and the folder window cannot show a sensible drive for the chosen path. Both should just work.

ReadDefaultFolderFile opens the file with QFile, reads up to MaxFolderFileBytes and passes the bytes straight to FromCp1250. Any trailing "\r\n", tab or space goes into the path. I'll split out a byte-level helper, FolderFromFileBytes, that chops trailing bytes up to and including 32 (space and control characters) before decoding. Trimming only the end keeps leading blanks and inner spaces such as "brake tests" intact. Reading goes through ReadInputFile, so the header includes change. A test writes "/data/brake tests \r\n\t\n" and expects "/data/brake tests".

VolumeRoots builds its list only from QStorageInfo::mountedVolumes, so when the mount table is empty the list is empty. I'll always add QDir::rootPath(). TFolderForm::ChooseFolder falls back to QDir::rootPath() when QStorageInfo is invalid. That is wrong for a path on another root, so I'll instead walk the cleaned absolute path upward until it stops changing. I'll keep that rule in VolumeRootOr(systemRoot, path) so it can be tested without a real unknown volume. VolumeRootOf wraps it, and the form and the tests use it in place of raw QStorageInfo.